While a level plays, the editor's music-speed slider does not move when the player's music speed changes, for example while a boost eases it up. The slider should track the player's current music speed each tick, so the editor shows what the game is really doing.

This file wires the editor window to world-side hooks. Create_Editor_Windows already sets up Scene_Lighting_Switch as a lambda that reads the Editor, and Free_Tool_Windows clears that hook again. The world code steps Music_Speed_Tween inside TVuxter::Step_Tweens, but nothing passes that value out. So TrackBar1 just stays wherever it was last set. The world side is getting a Music_Speed_Bar callback that it calls with 100 times the tween's current value, truncated. Here I assign it a lambda that sets TrackBar1's position. I wrap that in Begin_Update(1) and End_Update(), probably so the change is not treated as a user edit that writes back into the game. The lambda returns early when Editor is null. I also reset the hook to nullptr in Free_Tool_Windows, the same way as the lighting switch, so the world never calls into a window that no longer exists.

A test should start play, let ticks run, and check the bar after a restart. The expected value there is 1, which suggests the trackbar clamps at its minimum. It should then tween the speed to 2.5 over 20 frames. The bar should read between 1 and 250 partway through and exactly 250 at the end, matching Music_Speed_Tween.Current times 100.